The image registry knows only older formats such as JPEG, TIFF, PNG, GIF and BMP. It does not recognise WebP, AVIF, HEIF/HEIC, JPEG XL or SVG. As a result, files from current phones, cameras and web pages are missing from the open dialog and from "Common images". These formats should be registered with their usual extensions and readable names. Each should carry the right animation, multi-image or vector capability so users can browse and open them.

InitImageFormats builds the registry by feeding several static TStartupFormat tables, ending with kCodecFamily and kDispatcherFormats, through RegisterAll. CommonDescription maps classes to their dialog names through a fixed pair table. I want the new formats in their own table, registered after kDispatcherFormats. Folding them into an existing table would work too, but a separate kModernFormats group keeps the established set intact. It also puts the newcomers at the end, which matches how the "Common images" filter then lists them: after gif and oxi. The flags follow what each format can hold. WebP and JPEG XL get A|R. AVIF gets A|M|R because of avifs sequences. HEIF gets M|R because of its collections, and SVG gets V alone. The extension lists are "avif avifs", "heic heif hif" and "svg svgz".

Each class also needs a description row: WebP, AVIF, HEIF, JPEG XL and SVG. The open filter sorts by that text, so AVIF lands after Autodesk, and JPEG XL lands after JPEG. The registry test should move to 53 extensions and 24 classes. It should check sample extensions and their flags, the "JPEG XL" description, and a filter with 26 entries whose order reflects those names. Decoders and the EXIF handling change alongside this.